The blank-log tool empties the log with an ordinary open-for-write, so when the log path in the cgi-bin folder is a symbolic link, it empties whatever file the link points to. Anyone who can write in that folder could aim it at another file the owner can write. The tool should refuse a link at the log path, with a clear message, and still empty or create a regular file. The release renamer should also refuse os or chip parts that could make the new name land outside the folder.

Today blank_log calls fopen(log_path, "w"), which follows any link and truncates its target before anything is written. The owner runs this tool by hand, and the folder may be writable by others, so the tool must never write through a link. I check the name first with os_entry_at and refuse OS_ENTRY_LINK. Otherwise I open with os_truncate_no_link, which empties the file without following a link and reports ELOOP if it meets one. The lstat-style check alone would leave a window where a link appears after the check. The no-follow open alone would only give a bare ELOOP. So I do both, and send either case to the same message: it names the path, says -blanklog does not write through a link, and returns EXIT_TOOL_FAILED. The descriptor goes to fdopen. If fdopen fails, I close the descriptor before reporting the usual "cant open" error, so nothing leaks.

In rename_release, the new name is built from name.os and name.chip taken from arguments. A part holding a separator or ".." could move the file somewhere else. I add is_plain_name_part, which rejects either '/' or '\\' and any "..". Both separators count because the tool renames on Windows too. The existing "I dont want to rename that file" message covers the refusal.

The helpers need POSIX and Windows bodies in the os layer, which has to be checked. Tests should cover several cases. A link at the log path must be refused, with its target left intact. A regular log must be emptied, and a missing one created. A rename must be refused when os or chip contains "/", "\\" or "..".